The self-training window often ends up on top of the main window or pushed to the screen's edge. When there is no room to the left, it should sit to the main window's right instead. The main window should also open leaving room for it.

Today `w_formation::placement` puts the window to the left of the main window when there is room. Otherwise it goes to the screen's left edge, above or below the main window, and it is always kept within the screen. When the main window is centred on a normal screen, the left side rarely has room, so the window usually drops above or below it. I want to try the right side before that fallback. Both side positions should be 10 pixels from the main window and aligned with its top. The above/below fallback and the screen clamp stay as they are. The `attacher` comment should also say that the window floats over the main window.

The other half is on the main window. Its own `placement(zone, largeur_formation)` opens it centred, then shifts it left by half the self-training window's width plus 15 pixels, but never past the screen's left edge. That should usually leave room on one side. Tests should cover: room on the left, no room on the left but room on the right, room on neither side, and the final clamp to the screen.